In the cells-read ratio benchmark, the anchor side always reads the single copy of the texts that was made once for the whole run, so its speed follows wherever those pages happened to land. The ratio measurement now rebuilds each side in fresh memory across several makings and counts the fastest one. The anchor needs to join in that, so both sides of the ratio are measured on comparable memory.

Today TCellsReadAnchor holds a const reference to TextsA(), the texts made once for the run. The comment records that a fresh 32 MB copy made per run read anywhere from 2.8 to 7.5 ms depending on where its pages landed, which is why it used the shared texts. The ratio machinery now makes each side anew for every generation and keeps the earlier makings standing, so each generation's blocks sit in other memory. It then takes each side in its fastest generation. A reference defeats this: every anchor making points at the same pages, so the anchor keeps whatever memory speed those pages got, while ours gets several tries.

The fix is to make Cells a const vector copied from TextsA(), so each making owns its own copy. The copy costs memory per retained generation, which is probably acceptable. I also need to reword the comment to say that the copy is made with the side and that the fastest making is what counts. Run() itself stays the same.